The output stream can only write into a heap buffer that it grows and owns. Callers who want to know how many bytes a serialization will take must write it out in full, and callers who already have a destination must copy into it afterwards. The stream should be able to count without storing, and to write straight into a caller-supplied buffer of fixed size. In that fixed case it must refuse to run past the end of the buffer rather than overflow it.

Today BufferTypeOutputStream always owns mBuffer. The append path grows it through grow and resize until needed reaches kMaxCapacity, and toBuffer copies out of mBuffer. I'm adding two fixed forms. One is a measuring stream with no target that only advances mCount. The other wraps a StereoBuffer and uses its size, capped at kMaxCapacity, as capacity; a null data pointer gives capacity 0. Both set mFixed, so resize must return early and append must throw length_error("output stream full") when needed exceeds mCapacity. Throwing is better than silently truncating, because callers trust size().

Several edge cases need care. The memcpy has to be skipped when mTarget is null. toBuffer must read from mTarget, and must copy nothing when measuring, since neither mTarget nor mBuffer holds data then. The test should check four things. First, the measured size matches what writeShort plus a 3-byte write produce. Second, the bytes land in the caller's array in big-endian order. Third, a sixth byte throws. Fourth, size and toBuffer contents are unchanged after that throw.